Ctrl+Q only quits the program when the main window is in front, or the progress window, which borrows the main window's quit item. In the CW memory editor or the About box the key does nothing. Ctrl+Q should quit from whichever of the program's windows is in front, just as it does in the main window. An open, idle CW memory editor should close first, and the radio should be told it has closed. A modal box in front should still hold the quit back.

The quit action is made in MenuBar1Class::Untitled0 with the Ctrl+Q shortcut. It keeps Qt's default shortcut context, so the key fires only while the main window is active. ProgressWinClass works around this by adding the main window's FileQuit action to itself in its constructor. Every other top-level window would need the same trick. Instead I set the action's shortcut context to Qt::ApplicationShortcut. Then the key is heard in every window of the program, and Qt still keeps application shortcuts from reaching past a modal window, so a modal box in front keeps holding the quit back. This makes the addAction in ProgressWinClass redundant, so I remove it and its QAction include, and update the progress window's header comment. The shortcut still goes before the key reaches the log, so the log's own Ctrl keys do not take it.

The test runs two data rows. One has the CW memory editor open and its open read done; the other has the About box in front. For each row the test activates that window, clears the radio log and clicks Ctrl+Q on it. It should pin down a single quit with code 0, a hidden main window, and a front window that is gone or hidden. In the editor row, the radio should also have received "xqh;", which shows the editor closed through its normal path before the program quit.